The settings file reader needs several fixes, and its rules need to be shared so that a settings writer can save a file that reads back exactly as it was saved. Today a named pipe given as the settings file can hang the game, and a folder gives an unclear error. A control that loses all its default keys to another binding is left with no key and nothing is said about it. "NONE" in capitals is refused. A key conflict warning does not name the key. A line with nothing before "=" gets no clear warning. Gamepad buttons should be settable for every action, walking and turning included.

Today the reader knows its settings through hand-written code. A Section enum picks between read_display, read_sound, read_keys and read_gamepad. Each of these compares names against its own literals, and the gamepad fields sit in a local array of pointers into GamepadSettings. The line splitting (trimming, the comment cut, the long-line check, the header check) is inline in read_line and read_section_header. The file is opened with fopen and read with fread. A settings writer has to know the same sections, names, ranges and choice words. If it kept its own copy, the two would drift, and a saved file would stop reading back as saved. So I'll describe every setting once, in a table of sections and rows, and dispatch on the row's kind: number, choice, keys or button. Splitting a line into blank, too long, bad header, header, no equals or setting goes into a shared splitter that the writer can also walk.

I could keep the switch and add the writer next to it, but that means three hand-kept lists: the reader, the writer and the fuzz range check. With the table, check_ranges loops over SETTINGS_TABLE, and the fuzz target can save settings over any accepted file and require them to read back equal. The gamepad fields change shape to match. The stick, axes and dead zone become plain numbers, and the buttons become an array indexed by action slot, which lets poll_gamepad loop over every action. Option parsing also moves to a table and takes Settings directly.

In read_keys, "none" is now matched without regard to case, and only when it stands alone. Returning through warn lets each refusal fit on one line. The conflict warning now names the key that is already taken. I record, for each control, the line that last bound it instead of a flag. That way settle_default_keys can point at the right place when a control that the file leaves alone loses every default key. It reports that the binding control takes the key from the other one, which now has no key. That note carries no "the default is kept", because nothing is kept, so I split say from warn. When count is zero and defaults[0] is set, that first default was taken by a given control, so the taker lookup always finds one. The returned count now includes these notes.

Some edge cases in read_line. A line whose name before "=" is empty gets its own warning. Settings under an unknown or malformed header stay silent because the header was already warned about, so I track that with a flag beside the section pointer.

For opening the file, I open it non-blocking so that a named pipe with no writer fails at once instead of waiting. I then fstat it and refuse anything that is not a regular file, naming a folder as such. If fstat fails, the zeroed stat makes the message "not an ordinary file". Reads retry on EINTR, and I still read one byte past SETTINGS_FILE_MAX so that a file that is too long can be told apart. ENOENT alone counts as missing, so an optional file that is absent stays quiet. The size and text test becomes is_settings_text, so the writer and the fuzz check can ask the same question.

Tests should pin down the following. A pipe and a folder are refused with their messages. "None" and "NONE" clear a control. The conflict message names the key. A control stripped of its defaults produces a note at the binding line, and that note is counted. An empty name before "=" gets its own warning. Across fuzzed input, saved settings read back equal.